The exact length of a WMA file in ASF is found today by decoding the whole stream. That happens because WMA packets carry millisecond timestamps and no stated sample count. The common case is WMA version 1 or 2 encoded without the bit reservoir and without variable block lengths, and those files have a length that follows directly from their packets. Long WMA files should get their exact sample count without a full decode. The count must still match exactly what the decoder delivers, for both versions, at every frame length, and for truncated files.

Right now `scanExactLength` trusts packet durations only for codecs whose frames carry a fixed or stated sample count: PCM, MP1/MP2, Opus, ADTS AAC and a few others. WMA is not one of them, because ASF stamps are in milliseconds. So a WMA stream falls through to counting by decoding, which is accurate but costs a full decode of the file. The comment above that decision also says the same thing twice, in two slightly different wordings. I'll merge those into one comment that also covers the new WMA case.

What makes a shortcut possible is the encoder-options word in the WMA extradata. Its position depends on the version. Version 1 stores a 16-bit samples-per-block field and version 2 a 32-bit one, so the options word sits at byte 2 or byte 4. If the bit reservoir flag (value 2) and the variable block length flag (value 4) are both clear, each packet holds exactly one frame of fixed length. I only take this path when the demuxer is "asf", block_align is positive, and the extradata is long enough to read the word. Anything else keeps the existing route.

I don't want to work out the frame length myself from the sample rate and version, because that would duplicate decoder logic and could drift from it. Instead I open the decoder and feed it packets until the first frame comes out, then use that frame's nb_samples. The decoder holds back the first frame to prime the overlap. So the number of frames delivered is (packets − 1) × frameLength, not packets × frameLength. For the rest of the stream I only read packets: I count them and check that each one equals block_align and is not flagged corrupt. That keeps the cost close to demuxing alone.

There are edge cases. A packet that is short or corrupt, which is typical at the end of a cut-off file, breaks the fixed-length assumption. In that case I return −1 and the caller falls back to the existing decoding count, so truncated files stay exact. If the decoder still hasn't produced a frame after four packets, it isn't behaving like one-frame-per-packet, so that also returns −1. The same goes for a failed allocation or codec open. I need to make sure the frame, packet and codec context are freed on every path. `openCodec` is called with false and nullptr. I should probably check that this combination opens a plain decoder without side effects the scan doesn't want.

The helper reads through the format context to the end, or to the first packet that is not whole. The existing code after it would normally read the stream itself. That's fine when the helper returns a count, because we return right away. When it returns −1, the fallback starts from wherever the helper stopped reading. I need to confirm that the fallback path seeks back or reopens before it reads, or else make the helper rewind. This needs a careful look before I rely on it.

The test should encode tones with ffmpeg's wmav1 and wmav2 at 11025, 22050, 44100 and 48000 Hz. Across those rates the frame length ranges from 512 to 2048. The test alternates channel counts and varies durations. For each file, the delivered frame count must equal a full decode count. A copy cut to about two thirds of the file, plus a few bytes, must still report a positive length. That checks that the fallback for partial packets works.